The frame window should let the user switch between the ribbon and the classic menus. Today that command is probably not handled by the frame, so the switch does nothing, or it gives no sign of the current mode. It should be the frame's one enabled command of its own, toggle the mode when run, and show as checked while the ribbon is on.

Among the frame's own commands (800 through 807), the ones the tests check are 800, 801, 802, 803, 805 and 807, and these should stay refused. Command 806, the ribbon/classic switch, needs an update handler that always enables it and sets the check from IsRibbonMode(). It also needs a command handler that flips the mode. I will route both through the frame's command map so that OnCmdMsg with CN_UPDATE_COMMAND_UI reaches them. I won't special-case the switch in the menu or tool-bar code, because the other frame commands are already decided in the command map. The switch should be decided in the same place.

The test should pin three things. First, 806 is the only enabled frame command, and the refused set stays exactly the listed IDs. Second, before the switch, the check state matches the current mode, whatever mode the fixture starts in. Third, after a user command and running until idle, the mode has flipped and the check has flipped with it. If the toggle tears down and rebuilds bars, then other tests that depend on window order may need a look.